Taking back to an earlier board screen restores the position but not the turns waiting for the next last-move line. After a takeback, that line can list turns that belong to the undone future, or leave out the ones it should show. The pending turns should travel with a saved screen and come back with it.

Today the pending turns sit in file-local state: `listedTurns`, holding up to `ListedTurnCapacity` entries of `ListedTurn` (side plus square, with NoSquare for a turn without a move), and `listedCount`. `WriteLastMoveLine` prints them and sets the count back to zero. `ResetNotesState` returns everything to its start-up values. Nothing can capture this state or put it back partway through, so whatever saves a screen for takeback cannot include it.

I'll move the capacity constant and the `ListedTurn` struct into the header. I'll add a plain `NotesState` record holding the turns array and a count, with `ReadNotesState` to copy it out and `WriteNotesState` to copy it back. The storage stays private, and the takeback code can store the record by value next to its board snapshot. Both functions copy only `count` entries, so unused slots are ignored. The takeback code probably still needs to read the record on save and write it on restore. A test should list a move, save, take back, and check that the last-move line matches what was pending at the saved screen, including a forced pass.